The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order, and `if`/`else` and `case` bodies are sometimes crammed onto one line. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated reformatting with it.

I want the whole tree brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

In the batch session code, the style is whatever each author typed. `Ok`, `Fail` and the other one-statement functions are written on a single line. Some guards, such as the `Unavailability` check at the top of `Session::Run` and the "is not available now" fallback, run long enough to need horizontal scrolling. The same goes for the `err <<` chain in `CheckCommands`, the message loop in `RunSteps` and the `Session` constructor's initializer list. `<optional>` is listed ahead of `<charconv>`. `OneLine` puts `if (c == '\n')` and its `else` on single lines, and `SizeSourceWindow` puts the whole `Blank` case, including its `break`, on one line. Elsewhere the app and test files have `dialogs/` headers mixed into the `app/` block and `public:` flush with the class keyword.

The root cause is that no style is enforced, so every file drifts. Fixing these spots by hand would only move the problem. The next edit would reintroduce drift, and nobody could tell a real change from a cosmetic one. So I'd rather run one formatter configuration over the whole project in a single behaviour-neutral pass, and keep logic changes out of it entirely.

The rules I'm settling on follow what the code mostly does already:
- Every function body goes on its own lines.
- A short `if` with no `else`, like `if (words.empty()) continue;`, stays on one line.
- An `if` that has an `else`, and any `case` label that carries statements, gets broken out.
- Long expressions wrap at the column limit, with continuation indentation. Stream chains break before `<<`, and argument lists wrap after the opening parenthesis when they don't fit.
- Multi-line lambdas such as the `ShownSources` one in `Context` are expanded.
- Includes are sorted within each block, so the misplaced `dialogs/` headers join their own group.
- Access specifiers get a small offset from the class indent.

Include reordering is the one place formatting could in principle change meaning. For the standard headers here that's harmless. For the project headers that move, such as `dialogs/busy_cursor.h` and `dialogs/message_service.h`, a header that silently relied on something included before it would now fail to compile. That's worth learning anyway, but it means I have to build every target, not just glance at the output. I also need to check that macros or comments attached to specific lines don't end up in surprising places after wrapping. The `OnCommand` calls in the destination document constructor now break after the opening parenthesis, which reads oddly but is still correct.

This pass covers every source and test file, not just this one. The availability helpers, the destination window code and the benchmark bench class need the same treatment, otherwise the tree is half converted. The formatter configuration should live at the project root so editors pick it up. It would also be worth adding a check that fails when a file isn't formatted, though that is separate from the reformat itself.

No new unit test fits a pure reformat. What has to hold is that the project builds cleanly and that the existing batch-session and command tests pass unchanged. That includes the exact texts from `Fail` and `OneLine`, the usage output and the exit code 2 for bad arguments. Running the formatter again in check mode over the tree should then report nothing to change, which pins down that the style is reproducible.